The test helper that runs a program has two separate entry points, and neither one can take a chosen environment or stop a program that hangs. A stuck child therefore stalls the whole test run. Callers also have to locate the binary themselves. One helper is wanted that can take an optional environment and an optional file-size limit, that looks the program up on PATH, and that always ends within a time bound.

Right now RunProgram spawns the child with posix_spawn, sends stdout and stderr to files in a TempDir, waits on waitpid with no timeout, and passes the caller's own environ. RunProgramWithFileSizeLimit repeats the argv building and reads the output through pipes instead. So there are two paths that differ in the rlimit and in how they collect output, and there is no way to pass an environment or a deadline. I want a single RunProgram that takes a RunOptions struct with defaults. The struct holds an optional full environment, fileSizeLimit where 0 means no limit, and timeoutMs, which defaults to 60000. When the time runs out the child is killed. I prefer the struct to adding more overloads because new knobs then need no new signatures, and callers that pass no options keep working unchanged.

The implementation switches to the pipe-based path for every call. It polls both pipes with non-blocking reads, keeping them open until EOF, so a chatty child cannot block on a full pipe. On timeout it kills the child and reports -1, the same value used for a crash or a failed start, and the header comment says so. The fds are wrapped in UniqueFd right away so that an early return does not leak them. PATH lookup applies only when the name has no slash. The full-disk test in the mousectl tests has to move to RunOptions. Tests should pin down that a hanging child ends with -1 near the deadline, and that a supplied environment replaces the inherited one entirely.